Pressing Enter or Escape on a form does nothing today. Buttons cannot be marked as the Default one (Enter) or the Cancel one (Escape), as Delphi-style forms expect. Picture-only buttons also have no name for screen readers. Forms should behave as users expect from the keyboard and be usable with assistive tools.

Right now TButton and TBitBtn create their QPushButton with autoDefault turned off, so the focused push button never takes Enter. TButton declares no properties at all. For accessibility, TControl::applyHint is non-virtual, so a button whose only content is a glyph has no accessible name. I will turn autoDefault on, so the focused push button takes Enter. TButton gets Default and Cancel as value properties backed by plain bools. setDefault stores the flag and also draws the button as default through showAsDefault. I keep showAsDefault separate because the page, not the button, decides which button Enter currently presses. When focus moves to another push button, the page can un-highlight the Default button without clearing its property.

The Escape and Default dispatch at page level probably still needs wiring elsewhere, and I need to check that. For hints, I make applyHint virtual. TButtonControl overrides it to call the base version, then sets the accessible name to the hint only when the caption is empty, clearing it otherwise. setCaption has to re-run applyHint, because adding or removing the text changes which case applies. Tests should check three things. Setting Default highlights the QPushButton. A captionless button exposes its hint as its accessible name. Giving it a caption clears that name.